The model can only refuse a wrong bus access (wrong width, an address outside a mapped window, or an access after unmapping) when the program goes through this platform layer's read16/write16/read32/write32. A harness that runs a program built like the device build, and answers its real loads and stores on the model, has to refuse those same accesses. Its refusal should be the same line, so that both kinds of run report a misuse identically and tests can expect one exact text. Today the refusal logic is private to this file, so any other caller would have to duplicate it.

Right now bad_access sits in this file's anonymous namespace, marked [[noreturn]]. It builds the refusal from the machine's core state. The message says whether the access was a store or a load and gives its width and address. For some GPIO addresses it also gives the offset from sim::GPIO_BASE and the register's name. The four platform accessors call it whenever an access fails their checks. The trapping harness decodes a faulting instruction into an address, a width and a direction, which are exactly this function's inputs. So the simplest faithful route is to expose the function itself, not to copy its wording into the harness where the two copies could drift apart.

I'll close the anonymous namespace before bad_access, put the function in namespace sim, and declare it in a small header, platform_sim.h, that this file includes. The four call sites then call sim::bad_access. The [[noreturn]] has to move onto the header's declaration and not be dropped. read32 ends with the bad_access call and has no return statement after it, so the compiler needs to know the call does not come back. in_window and the other helpers stay file-local. The header should be kept to sim-side pieces that a device-build-style program can link against without pulling in the device's own platform.h.

For the harness's line to name the offending instruction, the core's violation output needs a hook that adds ", by <instruction>" before the time. That belongs in the core, not here. The tests should pin down the exact refusal text for an 8-bit or 32-bit store to the controller port, a 16-bit GPIO load, a load past the GPIO window, and a port load after unmapping. They should also check the exit status and that the instruction is named.